The wording used when a command refuses to overwrite a file is needed by more of the code now: the mechanism-load and annotation work is moving out of the command layer. Those modules must be able to name the clashing files, and say how to avoid the clash, without depending on command code. The refusal messages users see must stay word for word the same.

Today a refusal names each file of a clash by its role. The load path does this in writeCleanFile, which calls refuseClash with the mechanism, the database and the cleaned mechanism, plus the hint for the clean file. The role and hint strings probably sit alongside the clash check in the command layer. The load code is moving into a mechanism module and the annotation run into a comparison module, so those texts need a shared home. The texts header that already holds the file-reading messages, such as CouldNotBeRead, fits. I am moving the texts rather than copying them so there is one source for the wording.

The strings keep their exact text. That covers the roles from the database to "the output of another command", and the three hints: fixed-name outputs going into the work folder, RevAll.txt always beside the comparison file, and the NAME-clean.inp copy beside the mechanism. The old definitions must go, because a second inline constexpr of the same name in zorbel::texts will not compile once both headers are included. Every user of refuseClash then needs this header. A test should pin down the full refusal text for one clash of each kind, such as the clean copy landing on the database, so that moving the texts changes nothing users read.